When an analysis is cancelled, the user's review choices that its attach pass threw away, because a source seemed changed, stay lost, even though everything that analysis read is undone. Cancelling should leave the user's choices exactly as they were before the analysis began.

Today BeginAttach calls DropChangedChoices whenever choices_ is non-empty. That removes from choices_ and choicePaths_ every choice whose copy appears new or changed in the sources read now. Cancelling throws away what the analysis read, but the drop stays. The user loses choices for reasons that no longer hold. Recomputing them afterwards is not possible, so I snapshot both hashes in BeginAttach just before the drop and set attachBegun_. The copies are shared until either side changes, so this is cheap. RestoreChoicesBeforeAttach moves them back only if an attach pass began, then resets through BeginAnalysis.

BeginAnalysis also runs in Clear, and is to run at every analysis start, so a stale snapshot never revives choices from an earlier run. Restoring must happen before the undo, as the header comment says. The callers that start and cancel analyses still need a look to wire this in. A test should make a choice, change the source, start an analysis, cancel it, and find the choice intact. Cancelling before any attach must leave choices untouched.